Characters typed on their own, without a key press (for example ones the display's keyboard layout produces), skip the type-ahead. Keys typed while a window is disabled are held and delivered later, but such characters are dropped or arrive out of order. They should be held with the keys and delivered in the order they were typed. An open menu should also choose by them as it does by keys.

Today typeCharacter posts a WM_CHAR straight to focusOfForeground's window, or drops it when no window takes input. Keys go another way: deliverKey parks them in typedAhead while the target is disabled. So a character typed during a busy task either vanishes or lands before the keys typed ahead of it. I want characters to go through the same path, so I am giving the key type a char field, character, that is nonzero for a character and not a key. typeCharacter then builds one of these and calls deliverKey. I prefer this to a second queue, because one queue keeps the order for free.

In deliverKey, a held character is sent as WM_CHAR when the thread has a focus window. With no focus it goes to the active window as WM_SYSCHAR, which mirrors how keys become system keys when there is no focus. The positional brace init in injectKey has to become designated initializers, since a new first field would shift the positions. TrackPopupMenu's loop also needs to pass WM_CHAR and WM_SYSCHAR to mnemonicChoose. Tests should check that characters typed while the window is disabled arrive in order with the keys, and that a held character chooses a menu item.